The quensit and velmora host-program tests each carry their own copy of the same helpers. One helper works out where the plimhost program lives, beside the model libraries. The other runs it with a library path and arguments and collects the exit status, the lines of standard output and standard error. The velmora test also has its own CSV field splitter. These copies have already drifted apart in small ways, and any fix to how the program is run has to be made twice. The test files should share one implementation, and every test should behave as it does now.

Today each test file defines ProgramPath from its own library macro. It takes the part of the path before the last "/models/" and appends "/host/plimhost", or returns an empty string if there is no such part. RunProgram builds a quoted command line and sends standard error to a mkstemp file under /tmp. It reads standard output through popen, turns the pclose status into an exit code (or -1 if the program did not exit normally), splits the output into lines, then reads and deletes the error file. The quensit and velmora copies match except for the macro. The velmora file also has a Split on commas.

I plan to move these into a shared header, HostProgram.h, in a hostprogram namespace. Its ProgramPath and Run take the library path as an argument, and Result and Split come with them. I considered a macro or a template keyed on the library, but a plain string parameter is simpler. Each test keeps thin local ProgramPath and RunProgram wrappers that pass in PLIM_QUENSIT_PATH or PLIM_VELMORA_PATH. With `using` declarations for Result and Split, the test bodies stay as they are. The behaviour must not change: the empty path when "/models/" is missing, -1 for abnormal exits or a failed popen, and cleanup of the temporary file.

The test build probably needs the header's directory on its include path. The now-unused includes such as sys/wait.h can stay for now. No new test is needed. The existing quensit and velmora host-program tests should pass unchanged, since they cover the helpers.